Today the program only knows how to show its window on an X display, found through DISPLAY. On a Wayland desktop it should open on the compositor named by WAYLAND_DISPLAY first and fall back to X. Users also need a way to choose the display system themselves, with a command-line option --platform=wayland or --platform=x11 and a XINGLAN_PLATFORM environment variable. A bad name must be reported as a usage error. The --help text should list the new option and describe how the default is picked and how display scale works on each system.

The command line is read from one table of long options. Each entry has a name, an optional value name, a help line and an apply callback. Today the table holds --help, --version and --scale. The CommandLine struct carries the action, an error string and an optional scale. The help text lines up every option spelling in one column. Its closing paragraph says the window opens on the X display named by DISPLAY and that the scale comes from --scale, XINGLAN_SCALE, GDK_SCALE or Xft.dpi. Nothing yet lets the user pick Wayland or X11, and the program has no Wayland path at all.

I am adding a "platform" entry, with value name NAME, to the same option table. This gets the existing parsing for free: --platform=x, --platform x, a missing argument, and a later occurrence overriding an earlier one. The value goes through a shared parse_platform_kind helper, so the command line and XINGLAN_PLATFORM accept the same words. CommandLine gains an optional PlatformKind. When the value is unknown, the callback sets usage_error with the text "invalid platform 'X' for '--platform': wayland or x11". The name match is exact: "X11" is rejected and so is an empty value. I want these rejections pinned down rather than left to guesswork.

The spelling "--platform=NAME" is longer than "--scale=N", so the help column widens. The existing help test hard-codes the padding and has to be rewritten to the new spacing. The closing paragraph also has to change. It should say that WAYLAND_DISPLAY is tried before DISPLAY, that --platform or XINGLAN_PLATFORM chooses one, and that scale means different things on each system. On Wayland the scale is the compositor's scale for the screen the window is on, followed as it changes. On X11 it is still Xft.dpi, lowered until the window fits. The test should check that WAYLAND_DISPLAY and XINGLAN_PLATFORM appear in the help.

The new table-driven test in this file should cover these cases. With no arguments the platform stays unset. Both spellings of the option work. The last of several occurrences wins, even with --scale also given. "X11", "sdl" and the empty value each give the exact invalid-platform message. A bare --platform gives the "requires an argument" message. The test reuses the existing Case printer for its trace, so failures read like those of the other command-line tests.

Beyond the parser, much else has to change. The toolkit has to accept a list of candidate platforms and open the first one that works. If none opens, it has to report every reason in order. A chooser has to merge the option with the environment. Main has to build the Wayland and X11 candidates. Launching programs should probably pass on an activation token. Those pieces have their own tests elsewhere. Here I only keep the command line and the help text in step with them.